The shared test helper for temporary directories lives in a header whose name only covers one folder type, and its class name is TempFolder. It should be renamed and regrouped under a broader support header, so that every test includes and uses one consistently named helper.

The SDL window test includes "test_folder.h" and makes a TempFolder, copies the game data into it with fs::copy, and runs the headless picture comparison there. Many other tests across the project use it the same way: they construct it, call Write, join paths with operator/, and call path(). The header name suggests it only holds one folder helper, which probably no longer fits if more shared test utilities belong beside it. I rename the header to test_support.h and the class to ScratchDir, keeping the same interface so every call site only needs the include and the type name changed.

Renaming rather than adding an alias avoids two names living side by side. Every test that includes the old header has to switch in the same change, or the build breaks. The build files probably list the header and still need checking. No behaviour changes: each test should pass exactly as before, and the compile is the real check that no user of the old name remains.